Each page row's gesture object takes a document but ignores what the document announces. When one page's items change, the row never learns of it, so its views are not rebuilt and the page is not redrawn. Changing the pen colour, opacity or width does not refresh the ink preview, and changing the line form does not refresh the shape previews. Selecting an item leaves a text selection in place. A drag that starts on another page does not clear this page's selection. Each row should follow its own document, and stop following one it is no longer given.

WSPageGesture::setDocument stores the document in a QPointer and emits documentChanged, and that is all it does. Every reaction to the document's signals is left to whoever holds the row, and the row's page item has no link to the gesture at all. The fix is to connect to the document when it is set and to hold the page item, as a PdfImageItem, in a new pageItem property. That keeps the per-page logic in one place. Moving it into the view would mean repeating the page filter and the mode checks in every binding. PdfImageItem has to be a complete type for the property, so the header needs Q_MOC_INCLUDE.

Switching documents is the main edge case. Before connecting to the new document, setDocument disconnects everything from the old one to this object. I hold the page item in a QPointer because it can be destroyed before the gesture is. I guard against a null item when calling mupdate and clearSelectedText, and on unSelectText clear only if it is not currently selecting text.

I add itemsChanged and previewChanged signals. signDataChanged emits itemsChanged only for the row's own page. The pen signals, fillColorChanged, alphaChanged and thicknessChanged, emit previewChanged only in AnnotDraw mode. straightLineTypeChanged emits it only in a shape mode, as isShapeMode reports. selectSignDataChanged with a non-null item emits unSelectText on the document. isSelectText with isSelect true and a different page clears this row's selection.

The test pins these down. It checks that signDataChanged for another page is ignored. It checks that a thickness change in reading mode emits nothing, and that the draw-mode pen changes count. It checks that the line form counts only in a shape mode such as AnnotArrowLine. It checks that a null selected item does not unselect text. Finally, after switching to another document, the old one's signals must no longer reach the row.